The GCC build-log compactor carries its own private routine for splitting text into lines. It treats a "\r" before "\n" as part of the line ending and emits no empty trailing line after a final newline. That duplicates line-splitting logic that probably already exists as a shared utility, and the copies can drift apart. The compactor should use the project's common CRLF-aware line iteration, with the same line boundaries it has today.

Right now the file defines a local template, for_each_build_line, that walks the text at each '\n'. It strips a trailing '\r' only when a newline actually follows, so a bare '\r' at the very end of input without a newline is kept. It stops without calling back for an empty remainder after a final '\n', and an empty input produces no calls at all. compact_gcc_log uses it twice: once to feed BuildStats::classify with a running index, and again for the output pass, where the same index is recomputed so each line lines up with its classification. I want to drop this copy and call u::for_each_line_crlf in both places. It probably lives in a shared utility header, and I need to check that the header is included here.

The risk is a semantic mismatch. If the shared helper handled a lone trailing '\r', a trailing empty line, or interior empty lines differently, the two passes would still agree with each other, because both use the same helper. But output on CRLF or unterminated logs could shift. So I need to read for_each_line_crlf and confirm it matches on those edge cases. Tests should pin down CRLF input, input without a final newline, input ending in "\n", and empty input, and check that compacted output is unchanged. The accompanying test edit, which only adds braces around an EXPECT_EQ, is a style tidy-up and has no bearing on behaviour.